The question interface only lets callers pick one file to open at a time. Adding several files, for example in an "add files" action, means reopening the dialog once per file. Callers need one dialog that returns every chosen file, with choosing nothing counting as Cancel.

The IQuestions interface has PickOpenFile, which returns an optional string where nullopt means Cancel, plus the save and folder pickers. There is no multi-selection. I am adding a pure virtual PickOpenFiles that takes the same caption, filter and folder as PickOpenFile. It returns a vector of paths, and an empty vector means Cancel. An optional of a vector would add a second way to say "nothing", so I am not using it. The concrete class declared in this header gets a matching override.

Because the method is pure, every implementation has to gain it. The Qt one can wrap getOpenFileNames. The batch one logs Cancel and returns nothing. The scripted one needs a way to queue file lists. Reusing its existing reply queue by joining files with line breaks avoids a second deque.

Tests should check three things. Paths with spaces and Japanese characters must survive the round trip. An empty reply must act as Cancel. An exhausted script must fall back to Cancel and record the folder. The batch log line count should also grow by one.